When the system's default speaker moves and the user has chosen a specific speaker, the sound server also moves our received audio to the new default. The class then hears the teacher on the wrong device. Received feeds should stay on the chosen speaker. The log line should also read correctly, since a move event's device may be the old default or the new one.

Today, in notifyDeviceState, a kDefaultMoved event for AUDIO_PLAYOUT_DEVICE only calls applySoundDevices(), and that only makes the speaker follow the default where none was chosen. Pulling a moved playback back is left to each RtcWebrtcPeer. In remotePadAdded it connects to notify::current-device on the speaker sink and queues keepSpeaker(). Relying on that notification per sink is the weak point. The engine already learns of every default move in one place, so I'll drop the signal hookup and drive it from here. I'll make keepSpeaker() public on the peer, add RtcMediaSession::keepSpeakers() that calls it for each subscription, and post that to the callback thread with onCallbackThread, capturing m_channel.

The id that comes with the event may be the old default or the new one, so I'm rewording the log to "moved to or from %2". The test that matches the old text must change with it. For the chosen-speaker case, the test should pin down that the microphone case never hears the other tone. The other speaker may play it for at most about one second (SoundTimeline::kRate samples) while the server's move is undone.